PhotoView and PhotoGrid each carry their own copy of the same machinery. Each tracks a source and an error image, asks the shared image pipeline for a decode, and holds a ticket. Each also follows the pipeline's sourceChanged signal and works out the decode box from device pixels. Both also find the pipeline through a global instance lookup that quietly resets tickets when the instance changes. The two copies have already drifted apart, for example in how the error image is requested. We want a single shared way for a widget to show a decoded image, with the pipeline passed in explicitly.

PhotoView today keeps source_, errorSource_, a decoded image_ with its device-pixel ratio, a Showing state, a ticket_, and a QPointer to the pipeline. The pipeline comes from ImagePipeline::instance() through a private pipeline() helper that reconnects sourceChanged when the instance changes. PhotoGrid repeats all of this per cell, using a Cell state enum, an image, a box and a ticket. On top of that it keeps one grid-wide error image with its own errorTicket_, and a second copy of the pipeline() dance that zeroes every built cell's ticket when the pipeline changes.

I want to pull the per-image logic into an ImageSlot class in platform/image_slot.h. An ImageSlot owns the source, the error image, the pending ticket, the decoded image and what is on show. PhotoView then holds one slot_ and forwards source(), errorImage(), isShowingImage(), isShowingError() and isPending() to it. Placement moves onto the slot too. I keep it reachable as PhotoView::Placement through an alias, so callers of setPlacement keep compiling.

The grid's Cell shrinks to a unique_ptr to a slot plus the cross. It holds a pointer because a slot is probably bound to its pipeline and callbacks and should not move when the vector grows. The grid's constructor takes an ImagePipeline&, as PhotoView's does, and stores a reference. That removes the instance() lookup and the ticket invalidation it needed. I could have kept the lazy instance() lookup inside the slot, but explicit injection makes ownership plain and lets the tests pass the pipeline they set up. The tests then construct PhotoGrid with ImagePipeline::instance(), and every other caller of either constructor still needs a look. PhotoView's explicit destructor can go, since the slot's destructor should cancel its own pending decode.

There are edge cases to handle. setErrorImage on the grid now pushes the new source to each built cell's slot instead of decoding one shared error image. cellShowsError and cellShowsImage answer false for unbuilt cells. setSources clears and resizes cells_ rather than assigning copies, because unique_ptr is move-only. The grid destructor no longer cancels an error ticket. Tests should pin down that the photo sits centred or at the top left by placement, that only cells near the view are decoded, and that a view or cell whose photo fails shows the error image and reports it.